Double-buffered controls keep a picture of what they paint. When something asks for a window to be redrawn through the Win32-style RedrawWindow or InvalidateRect, that picture is not told which area went stale, so old content can be shown again. Redraw requests should refresh the kept picture for the affected area, including child windows.

RedrawWindow works out a region in widget coordinates and then calls update or repaint on the widget, and on each child when RDW_ALLCHILDREN and RDW_INVALIDATE are both set. Qt only schedules or sends paint events. Nothing tells the control that the part of its kept picture covering that region is out of date, so a control that paints from its picture would draw the stale part again. The redraw path sits in the platform layer, while the picture belongs to the control classes. I would rather not have the platform code know about TWinControl, so I plan to send a custom QEvent that carries the region. The event's type is registered once with QEvent::registerEventType.

The event has to be sent synchronously, before update or repaint. With RDW_UPDATENOW the repaint happens at once, and the picture must already be marked damaged by then. Children get their whole rect. On the control side, the widget's event handler adds the region to the damage. Palette, style, font, enabled and layout-direction changes mark the whole picture as damaged. A test should check that InvalidateRect on a buffered control brings back fresh content both with and without RDW_UPDATENOW, and that children are refreshed with RDW_ALLCHILDREN.